The model classes carry a leftover "Tq" prefix (TqZone, TqLocation, TqBuilding, TqMap, TqPath and others). The prefix clutters every signature and says nothing to readers. The types should have plain names like Zone, Location, Building and Map. Callers and tests should use those names consistently, and behaviour should stay the same.

This location-summary test fixture builds a TqZone with a null map. It takes a TqLocation reference at (3, -4) and adds TqBuilding objects through MutableBuildings(). The rename touches the whole model, so this file only needs its type names updated: Zone, Location and Building. The calls to LocationAt, SetName, Utf8ToCp1251 and Add stay as they are. The path type is the exception. It becomes AutopilotPath, not a bare Path, probably so it does not collide with filesystem path names. That does not affect this fixture.

I am not adding type aliases for the old names. A clean cut lets the compiler point out every stale use in readers, writers and tests, instead of leaving both spellings around. No new test is needed. The existing assertions on Lines() should pass unchanged, and that is enough to pin down that the rename is purely mechanical.